When the settings file cannot be written, the user gets an error box on every change, since each change rewrites the file. That floods them. It is also a terse technical message with no file path. The failure should be reported once, in the user's language, with the file's location and the reason. Later changes should keep retrying quietly until a write succeeds.

Today WriteSettingsFile saves the channel and app settings and calls UpdateFile. On an EIniFileException it shows error.Message() in a message box. ChannelSettingChanged schedules a write after every batch of changes, so a read-only or locked file pops the same box again and again. The message also lacks the file path and a localized lead-in. I'll add a member, m_settingsWriteFailed. It is set when the user is told and cleared after a successful UpdateFile. I'll use std::exchange on it so a repeat failure returns silently. I keep retrying on each change rather than stopping writes, because the problem may be transient. The text will be trLang_MainFrm's IDS_116, then the native-separator path, then error.Reason(), falling back to Message() when Reason() is empty.

The std::invalid_argument branch stays as it is. A test should check that two failing writes show one box, and that a success followed by a failure shows it again. I still need to confirm that IDS_116 exists in the translations.